On a slow renderer the studio cannot play the demo at full size at a usable speed. I want a key that cycles the preview scale while playing (auto, every pixel, 1/2, 1/4, 1/8, then auto again). Paused frames, profiles and F12 screenshots must still have every pixel.

Today the keymap has letters for the profile, the views and the rest, and F12 asks the studio for a screenshot of the picture as drawn. Playing on a weak GPU means every frame is drawn at the window's full size. I plan to add a 'v' binding that only sets a new StudioRequest, nextPreviewScale, following how 'P' and F12 are wired. That means extending the enum, and the studio's perform() steps the preview player to the next setting. The reduced drawing itself lives outside the keymap.

F12 needs care. If a preview is playing when F12 is pressed, a plain grab would save the reduced picture. So the request now only marks the screenshot as wanted. The next turn draws every pixel and takes the screenshot after that frame. F12's help text has to say so: the file is written at every pixel, and the moment is drawn again first. The 'v' text should list the cycle and point to "Playing on a slow renderer". A test should play at a quarter scale and check that each 4×4 block of the window is uniform. Then it should pause, seek, and check that the window matches the captured frame again.